When the host transport starts, jumps, or the divide changes, the tempo clock can put out a pulse only a couple of samples long. This happens when its current pulse rose a little before a pulse of the song's grid. The clock counts that pulse as the grid pulse before, then hurries to catch up. A listener sees an extra, near-empty pulse where the clock was only slightly early. The clock should instead take each edge as the nearest edge of the grid and correct by the smaller amount. A tie at exactly half a pulse should count as the host being ahead. Bar and beat counts must still follow the song.

Right now `resynchronise` keeps a lock on the song's grid. `songPulse_` counts which grid pulse the current pulse stands for, and `togglePulse` increments it on every rise while noting `riseClock_`. The lock is taken afresh in four cases: when `locked_` is false (after a stop, or after the beyond-2^52 fallback), when `lockedDivide_` differs from `divide()`, or when the error falls below `-kLargestLead` or above `kLargestChase`. On a fresh lock, `songPulse_` becomes the floor of the rise's position on the grid, with one sample of tolerance. That is the latest grid pulse at or before the rise.

That floor choice causes the glitch. Say a rise comes at song position 1.9375 with four pulses to the beat. That is 7.75 pulses, a quarter pulse before pulse 8. The lock calls it pulse 7, three quarters of a pulse late, and the next edge is pulled in to the 2-sample minimum. So the clock emits a sliver of a pulse rather than waiting a quarter pulse. The floor was chosen so that a late rise never drops a grid pulse, but it turns every slightly early rise into a nearly full pulse of lateness. The error window of -0.5 to +2 pulses is lopsided for the same reason.

I could narrow the window or round instead of floor at lock time and keep the rest of the state. But the whole lock adds little. The counts of pulses and beats can be derived from the song position on every resynchronised edge. The error then stays within half a pulse, so a correction can never swallow or repeat a grid pulse. Nearest-edge matching gives that directly. I take the clock's own phase within its pulse: 0 at a rise, 0.5 at a fall, plus the lateness from `sampleAccumulator_`. The grid pulse is then `ceil(hostPulses - ownPhase - 0.5)`, and the error is what remains. The ceil means a tie at exactly half a pulse gives an error of +0.5, the host ahead, so the clock moves its next edge earlier rather than later. `pulseCount_` and `beatCount_` come from that pulse as now, and a rise marks `barStart_` only when it stands for the first pulse of a bar.

With no lock, the transport-stopped branch in `passEdge` that clears `locked_` goes. So do the `++songPulse_` and `riseClock_` updates in `togglePulse`, and the four members in the header. `kLargestLead` and `kLargestChase` go as well. The 2^52 guard stays, renamed `kLargestCountedPulse`, because beyond it a double can no longer tell pulses apart. Beyond that bound, or for a position that is not a number, `resynchroniseWithinTheBeat` still corrects the phase within the beat. It no longer has a lock to clear, and its comment should say it works from the clock's own count.

A side effect I accept: a clock more than half a pulse late is now treated as early for the next pulse. That pulse is not dropped, though. The counts jump to the song's pulse, so the output stays aligned with the grid rather than replaying a missed pulse. After a song jump, nothing special is needed, since every edge measures afresh.

The edge-timing tests need updating. The case at 1.9375 should become "behind by a sixteenth beat": the next edge comes at half a pulse plus a quarter pulse, 4500 samples rather than 2. A new case at 2.125 should pin the tie: exactly half a pulse, host ahead, fall at once at 2 samples. The existing cases on the grid, a falling edge half a pulse in, and the not-a-number position should keep passing unchanged.